The refuel page and the start-up totals disagree about fuel volume. A filling of 100 at 7.30 shows as 13.70 litres, so three such fillings read 41.10 on the page. The figure loaded when the program starts can come out as the unrounded 41.0959. Numbers written to the file can also round differently from the grid at half-way values: 99.995 shows as 100.00 but may be stored as 99.99. The page, its caption, the running totals and the totals read back at start-up should all agree.

Right now two roundings exist. The grids use ShownNumber, which rounds half away from zero as Qt's fixed-point text does. Numbers bound into the file go through StoredNumber in the schema code. It copies printf's exact decimal rounding and only takes a fast path when the scaled value is clearly away from a .5 boundary. For a value like 99.995, whose binary form sits just below the half, printf gives 99.99 while the grid shows 100.00. So what is stored is not what the user saw. Totals rebuilt from the file, probably through LoadCostTotals, can then drift from the ones kept in memory, and litres summed from unrounded amount/price give 41.0959 instead of 41.10.

I'll drop StoredNumber and have bindField call ShownNumber with the field's decimals. That makes the file hold exactly the number the grid shows. It also lets the schema stop pulling in ExtAdo, cmath and cstdio. I won't try to make the grid mimic printf instead: users read the grid, so it should decide. Refunds need care. A negative amount has no litres, so its quantity cell shows "--" and it adds nothing to the volume, but its amount still counts toward the money total.

The refuel test should check that each row shows 13.70, that the caption reads 41.10 litres and 300.00 yuan, and that both frame.m_costTotals and a fresh LoadCostTotals give 41.1. After typing -50 into a row, the caption should drop to 27.40 and 150.00, and the loaded totals should still match the in-memory ones. Editing an earlier amount should move every later cost estimate. A database test should confirm that 99.995 is written as 100.00 and that a written mark stays bound text.